The enhancement benchmarks only time the specified kernels: spectral subtraction, the Wiener variants and the fixed voice activity detector. The adaptive speech enhancer and the adaptive voice activity detector track noise and recompute gains in every frame, so they probably cost more per frame, but nothing measures how much. I want per-frame timings for the adaptive enhancer with a shared gain, with per-channel gains, and with harmonic regeneration, plus a timing for the adaptive detector. The runs should use the same noisy frames as the existing benchmarks so the figures can be compared directly.

The benchmark file already has a helper, noisyFrames, that builds test input. It also has constants kLearningFrames, kDistinctFrames, kRows and kCols, and one BENCHMARK entry per specified kernel, such as BM_SpectralSubtraction and BM_VoiceActivityDetector. None of these entries cover the adaptive kernels. The adaptive enhancer has no learning period and adapts on every call, so its cost per frame should be steady from the start. That cost is the number that needs a figure.

The enhancer has two settings that should change its cost: sharedGain and regenerateHarmonics. Writing three near-identical loops would be wasteful, so I will write one helper, adaptiveFrames, that takes both flags. Three thin wrappers then fix the combinations that matter: shared gain, per channel, and shared gain with regeneration. The helper builds AdaptiveEnhancerSettings, calls start(kRows, kCols - 1) the same way the specified enhancer is started, and feeds frames in a cycle over kLearningFrames + kDistinctFrames inputs. Cycling through many distinct frames keeps the branch predictor and the cache from settling on one repeated input. Unlike the specified process, the adaptive process takes no frame index, only input and output pointers. I call DoNotOptimize on the output so the work is not optimised away.

For the detector, I start it with SpeechBand::of(16000, kCols) and pass decide the two channels of one frame, as in.data() and in.data() + kCols. Each frame is laid out as rows of kCols bins, so the second pointer is the start of the second row. The result of decide goes through DoNotOptimize.

The adaptive state carries over from one iteration to the next. That is intended, because it matches steady-state use. Both benchmarks report items processed as iterations, so the results read as frames per second. I need to include AdaptiveSpeechEnhancer.h and AdaptiveVoiceActivityDetector.h. Each new benchmark also needs its own registration. The new figures tool that exercises these kernels is separate and does not depend on this file.